Reading JSON text into messages that contain google.protobuf.Any is slower than it needs to be. Every Any is first turned into a full Python dict, then walked again as a tree to fill the packed message. The common case puts "@type" first, and there the payload could be read straight from the text. Elements of Struct and ListValue also pay for a default field they overwrite at once. Both should get cheaper for large JSON batches. Results and error messages must stay exactly as they are, including for "@type" placed later and for packed well-known types.

Today the reader's Any path always calls source_.TakeValue to take the whole object. It checks that the result is a dict, pulls out "@type", resolves it through ResolveType against options_.registry, and then reads the body with a JsonTreeSource. It does this because "@type" may follow the members it governs. For JsonTextSource that means building Python objects for the whole payload only to walk them again. NewElement has its own cost. For each Value inside a Struct or ListValue it calls NewDefaultInstance, which stores every default, and then Value overwrites the oneof slot.

For Any I want a fast path limited to the text source, selected with if constexpr on Source. I take a tokenizer mark, run ScanTypeFirst to see whether the first member is "@type" and to get its URL, and then rewind. When the scan says yes, I resolve the type, skip the "@type" member, and run json::ReadMessage on the packed type directly over the text. The scan has to stay conservative, so that this path reads exactly what taking the object whole would. Whether ScanTypeFirstObject already holds to that I still need to check. Packed well-known types keep the whole-object path, because their "value" member can appear anywhere. To avoid a second lookup, I pass the already resolved marshaler into AnyFromObject. A different approach would be to parse the object lazily in the tree source, but that adds a lot of machinery for little gain over a scan-and-rewind that the tokenizer can support cheaply with a Mark holding the position and nesting.

Skipping the first member needs help from the source. I add a one-shot flag, SkipFirstMember, that ForEachMember consumes on entry: it reads the key, skips the value, and advances. I clear the flag again after ReadMessage whether the read succeeded or not, so a failure cannot leak it into a later object. Rewind also has to clear any tokenizer error left from the scan. Otherwise a scan that fails on malformed text would poison the real read, which should report its own error.

Registry resolution and the final store get shared. ResolvePacked either returns the marshaler or builds the "is not in the type registry" error. When it only has a string_view, it decodes the URL to show in the message, and a decoding failure becomes Status::Pending. When the caller has the str object, it uses that, so the whole-object path keeps its message. StorePacked encodes the payload, then writes type_url and value, so the Any is still changed only after the payload has been read and encoded.

For Value, I move the kind dispatch into ValueOneof, which returns the holder and reports which member was chosen. Value writes that holder into an existing instance. NewElement instead calls the new NewInstanceWith helper. That helper skips InitDefaults only when the type has exactly one default, no list or map fields, and that default is a slot at the same offset as the target, which fits Value with its oneof. Any other type falls back to NewDefaultInstance and then overwrites the field, so the result is unchanged. The depth check before the read stays as it is. Separately, BindJsonRead now fills caller-owned options in place instead of returning them, since they hold per-call caches.

Tests should check several cases: an Any with "@type" first and one with "@type" later decode to identical bytes; a packed well-known type with "value" before "@type" still works; an unknown type URL gives the same error text on both paths; and malformed text after "@type" reports a syntax error rather than a stale one. Struct and ListValue elements of every kind should round-trip, with nesting at the depth limit still rejected.